When a block's checksum fails, the recovered property text can come back garbled. Noise in the bytes shows up as stray controls, lone surrogates, private-use characters or unlikely script mixes, and it appears in subjects and other strings. Such text should be dropped rather than shown, so that a recovered message never carries characters that stand in for lost ones.

This header currently only answers questions about property records: whether a type is known and whether a value's size fits its type. Nothing judges whether the contents of a text value are plausible. So a string from a block whose checksum failed is accepted whenever its size checks out. I'm adding a declaration next to ValueSizeFitsType that takes the property type and the raw bytes as a std::span, which needs <span>. It is meant to be asked only of blocks with a failed checksum.

For UTF-16 (0x001F) it flags unpaired surrogates, U+FFFE and U+FFFF, private-use units, and controls other than tab, LF and CR. The exceptions are trailing NULs and the subject prefix marker at the start. It also flags text where more than a quarter of the units fall outside common mail scripts, and text where Hangul and CJK alternate four times. For 8-bit strings (0x001E) only control bytes count. Other types never show noise.

Tests should pin down the following: Japanese, Korean, Cyrillic and Greek text, surrogate pairs and the 0x01 0x05 marker all pass, while each noise kind is caught. The property-context code will use this to drop noisy subjects and subject parts that disagree with each other.